Pressing "Build Report" again while a build is still running (the list refreshes let UI events pump) starts a second, nested build. The result can be a garbled report or a doubled "Finished..." in the memo. A second press during a build should simply be ignored.

Today Button12Click calls BuildFullReportList, which clears fullReport and described_ and then refreshes the task, start-up and start-up file lists. Those refreshes let events run, so a second click re-enters Button12Click. The nested call clears described_ and fullReport under the outer call, appends its own lines, and writes its own memo with "Finished...". When control returns, the outer call keeps appending to the same list. I'm adding a building_ flag that makes a re-entrant press return at once. Clearing of described_ moves to Button12Click, so the cache lasts for exactly one build. The header comment changes to say the digest is read once per build, not once per call.

BuildFullReportList should also fill a local vector and assign it to fullReport at the end, so the list is never half-built. The catch widens from std::exception to catch-all, so building_ is always reset. The test pumps a nested click, then checks that the nested call ran once, that fullReport holds the single RegRun line, and that exactly one "Finished..." appears.